When a grid is written to file, the date in it follows the user's locale. Under German that date has only a two-digit year ("14.12.26"), which is ambiguous. The date should always carry the full four-digit year in every locale, while keeping that locale's own order, separators and time style.

The export test fixes the expected date and time bytes and the decimal separator for each locale. For German it currently expects "14.12.26,09:15:42", so the code probably formats the date with the locale's short format, which drops the century. The C locale already gives "14 Dec 2026". I don't want to replace this with one fixed format such as ISO, because the file is meant to follow the user's locale. The German decimal comma shows that. So I keep the locale's date pattern and only widen a short year to four digits. A year that already has four digits is left as it is.

The test has to pin the exact bytes for more than one layout. The US English row checks month-first order, the 12-hour clock with no leading zero and "AM" ("12/14/2026,9:15:42 AM"), and a '.' separator. The British English row checks day-first order with a 24-hour time ("14/12/2026,09:15:42"), also with '.'. The German row now expects "14.12.2026" with ','.